The index service can only be filled from catalog files or from .torrent files on disk. We want a mode that fills the index straight from the BitTorrent DHT: it collects each discovered torrent's name, total size, file count and info-hash, never its content, and keeps going until stopped with Ctrl-C. Entries found this way should look exactly like entries imported from .torrent files, so searches behave the same whichever way a torrent arrived. While the service runs, the start page should also be able to show a short status note under the index's figures.

Today ReadTorrent does everything in one pass. It loads the file into an lt::torrent_info. It takes the v1 info-hash, or the v2 one when there is no v1. It counts files and sums sizes, and fails when there are none. It builds the title from info->name(), falling back to the file's stem, and fails when the title is still empty. It then dates the entry from creation_date() when that is positive, otherwise from the file's modification time, and uses "1970-01-01" as the last resort. A crawler gets metadata from peers as a torrent_info already in memory. It has no path, no stem and no modification time, so it cannot go through ReadTorrent.

The clean cut is to pull everything that depends only on the torrent_info into its own function, EntryOfTorrent. It takes the info, a fallback title as a string_view, and the same error and titleCut out-parameters. It leaves the date empty for the caller to set. ReadTorrent then calls it with path.stem() and fills in the date itself, using the same creation-date-then-mtime rule as before. That way file imports behave as they do now.

I considered letting EntryOfTorrent choose the date too, but the mtime fallback belongs to files. For crawled torrents the caller probably wants the discovery date, so I add TodayUtc, which gives today's date in UTC with the same "1970-01-01" fallback. The header forward-declares libtorrent::torrent_info, so callers don't pull in libtorrent headers. An empty entry returned early from ReadTorrent passes the error through unchanged.

Tests should check several things. A .torrent read through ReadTorrent gives the same hash, size, file count, title and date as before, including the stem fallback when the name is empty and the "no files" and "no name" errors. EntryOfTorrent on an in-memory torrent_info uses the given fallback title and leaves the date empty. TodayUtc returns a YYYY-MM-DD string.